On Wayland and in most task bars, the window shows a generic icon and is not tied to its installed desktop entry. The program should say which desktop entry it belongs to and use the installed themed icon. When it runs straight from a build folder, it should still show its own drawn icon.

Right now main sets the window icon only from zolvane2::AppIcon(), which is drawn in code, and never tells Qt which desktop entry the program belongs to. Wayland compositors do not take the icon from the window. They match the app to a desktop file through its app id, so without a desktop file name the shell shows a generic entry. The fix is to call QGuiApplication::setDesktopFileName with the project's application id, which is probably zolvane2::version::AppId, after the QApplication exists. The window icon then comes from QIcon::fromTheme under the same id, with AppIcon() as the fallback.

I keep the drawn icon and don't replace it outright, because a build run from its own folder has no installed theme icon. I rely on the packaging installing the desktop file and icon under exactly that id, and that still needs checking. Testing this means confirming that desktopFileName equals AppId and that the fallback icon is not null when the theme lacks the id.